The editor identifies its drawing tools by bare integers such as 114 for the text tool, scattered through the button handlers and tool logic. Those magic numbers are hard to read and easy to get wrong. Each tool should have a readable name that all the code uses.

Today handlers like btnTextClick assign FTool and FLastTool the literal 114, and the other tool buttons probably do the same with the numbers 100 through 117. The paint header that declares TZmPaint is the natural shared place for names, because the editor and the paint code both include it. I'll add an anonymous int enum there whose values match the existing numbers exactly: pencil at 100 up to the advanced select at 117, with text at 114. Fixed explicit values keep the tool table, and anything that stores or compares these ids, working unchanged. A scoped enum class would force casts wherever FTool is held as int, so a plain enum over int is the less invasive choice.

The comment should note that the editor's tool table maps each number to a class and that the text tool makes none. Then every literal use, starting with btnTextClick, gets replaced. The other handlers and the tool table still need checking for leftover literals. A test, or at least a static_assert, should pin kToolPencil to 100 and kToolText to 114 so the numbering can't drift.